Turning a double into its shortest exact decimal text is slow for values that need many decimals, such as the CSV's numbers, which need up to 17. Each of those values is formatted and read back once for every decimal count from zero. The text should come out faster. It must stay exactly the same text as today, so native and WebAssembly builds still write the same bytes.

Today numberText tries decimals = 0, 1, 2 and so on below kMostDecimals (1074). For each count it formats with fixedText through an ostringstream and parses the result back with numberFromText. It stops at the first text that reads back equal to the value. A setting's numbers end within a few tries, but a CSV number that needs 17 decimals costs 18 stream formats and parses. I could take std::to_chars's shortest fixed output as the answer. But with that many decimals it can differ from the correctly rounded text that fixedText gives on rare values. Also, the WebAssembly library has no floating-point to_chars, so the two builds would drift apart. Instead I use to_chars only as a lower bound. No text with fewer decimals than its shortest round-trip fixed form can read back, so starting the existing loop there keeps the output byte for byte the same.

Edge cases: without __cpp_lib_to_chars the bound is 0, which gives the old behaviour. A value that is not finite, or any to_chars error, also gives 0. A result with no decimal point gives 0. The buffer needs room for DBL_MAX's 309 integer digits and the up to 324 decimals that make the smallest subnormal read back, so I size it at 400. I need the algorithm, charconv, cmath and version headers. The comments should say the result is correctly rounded. A test should check that integers, 17-decimal values, subnormals, huge values and non-finite values give the same text as before, and that native and WebAssembly outputs still match.